Presenting a window's pixels to the X server is slow when a large area is sent at once, most noticeably on a window's first paint. Today the whole dirty area is converted into one buffer the size of that area, and only then is it sent. For a large window this means filling a big block of fresh memory before a single row reaches the server. Presenting should stay cheap for large windows. The server must still receive every row exactly as shown before, with blending under layered windows and caret inversion unchanged, and no row may be dropped or shifted.

Right now X11Backend::Present flushes the cairo surface and resizes native->scratch to width times height of the dirty rectangle. For a translucent layered window with no compositor it fetches the backdrop for the whole area. It then runs every pixel through ShownPixel, blends it with Over where that applies, XORs the caret rectangles, and finally makes one XImage over scratch and sends it with a single XPutImage under m_x. The scratch buffer therefore grows to the full dirty area. On a window's first paint that is memory never touched before, so the conversion pays for page faults and cache misses on a buffer that is written once and read once.

I want to work through the area a band of rows at a time, with the band sized to fit in cache. The band size in bytes is a constant of 256 KiB, and bandRows is that divided by width*4, at least 1. Scratch then only needs width times min(height, bandRows) elements. Each band gets converted and sent straight away, so it is still in cache when Xlib copies it into the request. Simply reserving scratch ahead of time would not help, because the cost is touching the memory, not allocating it. Converting everything up front and sending it in pieces would not help either.

To keep Present readable I'm moving the conversion into a ShownPixels helper that takes a RECT and an output pointer. It fetches the backdrop for just that band when blendHere is set. For the carets it intersects each caret with the band and indexes relative to the band's top, not the dirty area's top. Getting that offset wrong would invert the caret in the wrong rows whenever it falls in a later band. PutPixels wraps the XCreateImage/XPutImage pair for one band, and it is declared in the header. I'll take m_x per band around PutPixels only, not around the conversion. XFlush then happens once after the loop under m_x, followed by PresentLayersAbove as before. One difference to keep in mind: if XCreateImage fails, the old code returned early and skipped the flush and the layers above. Now a failure only skips that band. That seems acceptable, or even better.

There are edge cases. The last band is clipped with std::min against dirty.bottom. A very wide area still gets at least one row per band. A caret that straddles a band boundary must be inverted exactly once overall, once in each band for its own part, which the per-band intersection gives. Since BackdropOf is now called per band, I should probably check that it handles an area that is only part of the window.

Another file has a related change. The Exposed handler skips PresentLocked when the whole exposed rect is still waiting in window->update, because the paint that follows will present it anyway. That avoids sending stale buffer contents on a first expose. The headless backend now counts presents per top-level, with Expose and PresentCount test hooks, so a test can assert how many presents happen.

The X11 test should use a window wider and taller than one band: a stripe pattern ten rows high, 600 by 300. It grabs the Xvfb screen and checks every row in one column against the expected colour, so a dropped, duplicated or shifted band shows up as wrong rows. It should then swap the stripes and repaint, and also put a caret across the middle, to pin down the band-relative caret indexing.